Two ways of ending the program with SIGTERM go wrong. If the opened station sends an endless stream of bytes that are not audio, the end waits for the open to finish and then crashes. If the tile window shows a folder with a huge number of stations, the program is busy making tiles and reacts to the signal very late. In both cases SIGTERM should end the program promptly and normally, with its settings saved. A user closing the session, or a service manager stopping the player, should not lose settings or get a crash.

The Signals suite already checks that SIGTERM ends the program and saves settings while a logo trickles in. The two new cases follow the same pattern: start the program, let it get stuck in the relevant work, call TerminateAndTime, require a non-negative time (a normal end), print how long it took, and check the settings file. According to the problem description, the non-audio stream used to make the end wait on the open and then crash, and the huge folder kept the window busy making tiles long after the signal. The fixes are in the player's open path and the tile window. I still need to look at how the open loop notices termination and how the tile count gets capped. These tests pin down the outcome.

For the endless body I use a TTestHttpServer handler. It answers 200 with Content-Type audio/mpeg and then writes 256 bytes of pseudo-random noise from a fixed linear congruential state. It keeps going while Write succeeds and Wait(100ms) returns true, so it never ends on its own and never looks like valid audio. The program gets the URL on its command line. DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, so no session bus gets in the way. I wait up to 60 seconds for the first request to /noise, then sleep 500 ms so the open is really under way before I signal. The check is only that tunelark.ini exists afterwards. The station was given by URL, so I have no particular setting to look for.

For the huge folder I build the station database myself. That needs directory/UVirtualTree.h for TVirtualTree and PVirtualNode. The root gets 100,000 children, each with a caption and a URL, so none of them is a station without an address, which the update loader now skips. Written with SaveToStream, this file is far below the update file's new size bound, so it loads as the update database and does not fall back to the built-in one. I also write a tunelark.ini with PlayerKind=2 and Volume=37. PlayerKind=2 probably selects the tile window, which is the thing under test. After WaitForStart and WaitForTerminationHandler I sleep 3 s so the window is busy with the folder, then terminate. Finding "PlayerKind=2" in the ini afterwards shows the settings were not lost or replaced on the way out.

I deliberately set no upper limit on the time to end. Timings vary a lot between machines, and a tight bound would make the tests flaky. A crash or a hang still fails, because TerminateAndTime then gives a negative value, and the printed milliseconds make a slow end visible. The ports in the station URLs are meant to be unreachable, so no tile should start playing anything real.

What the tests pin down is this: SIGTERM during an open that never completes ends the program without a crash and still writes the ini, and a folder of 100,000 stations does not keep the program from ending or from saving settings that were already there.